The property page class is generic UI code, yet it hard-codes the wizard's window property names ("Zorvane.HeaderTitle" and "Zorvane.HeaderSubtitle") and publishes the Wizard97 header texts under them on every page. The same names are also written out separately in the end-to-end driver, so the two copies can drift apart. The page class should publish header texts only for a caller that asks for it and supplies the property names. The wizard's names should live in one place that the program, the driver and the tests all share.

Today the page file defines two constant strings in an anonymous namespace, kHeaderTitleProperty and kHeaderSubtitleProperty. In WM_INITDIALOG, after attaching the sheet, Dispatch calls PublishText for the title when PSP_USEHEADERTITLE is set, and for the subtitle when PSP_USEHEADERSUBTITLE is set. PublishText skips empty texts and texts longer than 255 characters. Otherwise it adds a global atom and stores it as a window property. In WM_NCDESTROY, WithdrawText removes each property and deletes the atom. This is the right mechanism, but the names are baked into a reusable page class, and the driver repeats the same literals as kHeaderTitleProp and kHeaderSubtitleProp. Nothing keeps those copies in step.

I am moving the names into the shared ids header, inside a RC_INVOKED guard so the resource compiler never sees the C++ constants. The page class stops knowing any names. It gets a PublishHeaderTexts(titleProperty, subtitleProperty) call that stores the two pointers in new members, and both default to nullptr. Dispatch passes those members to PublishText and WithdrawText, and both helpers return early on a null property. A page that never calls PublishHeaderTexts therefore publishes nothing and has nothing to withdraw. I considered having the page include the ids header directly, but that would tie generic UI code to one application. Storing the names keeps the page reusable. Storing raw pointers is fine because the callers pass string literals or constexpr arrays with static lifetime. I will say so in the header comment's spirit and not copy the strings.

Edge cases: a caller may give only one name. The other pointer stays null, so that text is skipped on publish and withdraw alike. The flag checks stay in place, so a name without the matching PSP_ flag publishes nothing. Publish and withdraw read the same members, so the property removed at WM_NCDESTROY is the one set at WM_INITDIALOG. That holds only if PublishHeaderTexts is not called again after creation. Callers should make the call before the page is created.

Elsewhere, the wizard's page setup must now call PublishHeaderTexts with kHeaderTitleProperty and kHeaderSubtitleProperty. Without that call the driver would silently lose the header title, and I still need to find those construction sites. The driver aliases its constants to the shared ones. A test should check that a page configured with the names carries both properties after WM_INITDIALOG, each resolving to an atom named by the text, and that they are gone after destruction. It should also check that an unconfigured page carries no properties.